Sending a request to the programmer currently blocks until the line takes every byte, or it times out with a "Write error" comm error. The window stalls while a slow or stuck line drains. Writes should go out without waiting on the line. A request the line stops taking should reach the port's owner as a failure, not hang the conversation.

Today TConversation::Write hands the whole buffer to ProgPort.WriteBuf. If fewer bytes come back than were asked for, it raises VaRaiseCommError with "Write error (%d), %s" and VaTimedOutError. So every request sits in WriteBuf until the line has taken it or the write times out, and the GUI waits that long. The port already reports failures to its owner through SetExceptionReport (the session routes these to PortFailed). So I'll hand the bytes to the port's non-waiting send, TVaCustomComm::Send. It takes what the system accepts now and keeps sending the rest as the line takes it. I won't keep a count check or a retry loop here. A retry would complete a request the conversation has already reset over.

The zero-length guard goes too. I need to check that Send accepts a count of 0, and that an outright refusal surfaces as EVaCommWriteError, as the header comment will now say. That comment replaces the old "Write error" wording. With the raise gone, device.h and vasupport.h are probably no longer needed. A test should show that the window stays responsive during a write. It should also show that a stalled send reaches PortFailed rather than throwing out of Write.